The model field in settings only suggests server model names through completions as you type. You cannot see which models the server has, or how large they are, without already knowing part of a name. I want a menu of the server's models, with their sizes, that still lets me type any name. A refreshed list must not wipe out what I typed, and the field's words must follow the interface language.

Right now ModelSection keeps a plain QLineEdit, m_modelField, and a QStringListModel, m_modelNames, which probably feeds a completer. Nothing shows until the typed text matches a name, and there is no room for a model's size. I'll replace the pair with a field that is both typed into and picked from, called ModelNameBox, plus a FieldHeading above it like the ones the address fields use. The heading holds the field's name and hint so retranslate() can reset them when the language changes. SectionCard::addTextField only builds QLineEdits, so I'll add addField(QWidget&), which gives any control the same font and base colour. m_fields becomes a list of QWidget* so applyColors still recolours it.

The main edge case is a model list that arrives while someone is typing. It has to fill the menu without replacing the text. When the server is down, no choices should appear. Tests should check four things. First, that the menu lists each model name with its size. Second, that the typed text survives a new list. Third, that the field's words switch with the interface language, and fourth, that the Chinese texts use full-width punctuation.